Every dispatch of a native procedure row builds its argument list on the heap. The values vector is reserved and grown on each call, and again for the check re-run. Numeric inputs also take the general input-to-value route. This is per-call overhead on a hot path. Arguments should be held in fixed storage and filled in place, with behaviour unchanged.

Right now dispatch_row and dispatch_by_position reserve row.input_count slots in args.values, which is a ValueVec. They push value_from_input for each entry, then hand the vector to the body by move. run_check clears the same vector and refills it for the second run. The reserve is probably where each dispatch allocates, and the body signature, ValueVec&&, forces a vector to exist. Reusing one vector across calls would still tie the body to a vector. So I'm changing BodyThunk to take a std::span<PyValue>. RowArgs::values becomes a std::array sized kMaxProcedureInputs. Both dispatchers and run_check then assign values[i] directly and pass the array.

call_body still moves args[I] out for I below the body's arity, so the span only needs at least input_count elements. The array gives kMaxProcedureInputs, which I'm assuming bounds every row. For the values I add argument_value, which builds the float inline for CoercedTag::Number and otherwise defers to value_from_input. The moved-from slots are overwritten before the re-run, so stale values don't matter. Tests should cover several things: rows with zero and the maximum number of inputs, a missing symbol still reporting its error, the re-run getting fresh values after the first body took them over, and numeric and non-numeric inputs giving the same results as before.